Scanning a font folder is slow when the folder holds a large library, say tens of thousands of files. Listing the folder makes a separate file-system call for every entry just to decide what it is, so building the font list takes much longer than it should before anything can be shown. The scan should list a large library quickly, while returning the same result as today: .ttf and .otf files (plus .ttc and .otc when collections are asked for), matched in any letter case, including hidden files and nested subfolders, sorted by path.

Today `fontFilesUnder` walks the folder with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. It filters each name through `isFontFileName` and, when `collections` is set, `isCollectionFileName`, then sorts the list. The iterator probably builds file information for every entry, which means at least one stat per file. On a library of 20,000 files that per-file cost dominates, even though all I need is each entry's name and whether it is a folder or a file.

I will read the tree myself with `opendir`/`readdir`, because on most file systems the `dirent` already carries `d_type`. I keep an explicit stack of folder paths as `QByteArray`s encoded with `QFile::encodeName`, so nothing is converted to `QString` until a name matches. Only matches are decoded back with `QFile::decodeName`. The suffix test has to run on raw bytes, so I add a small case-insensitive ASCII suffix comparison. Its four suffixes must stay in step with `isFontFileName` and `isCollectionFileName`, which probably remain in use elsewhere. I considered keeping `QDir` with tighter filters, but that still goes through the same per-entry file information, so it does not remove the cost.

Edge cases: "." and ".." must be skipped or the walk never ends. Some file systems report `DT_UNKNOWN`, and for those I fall back to `lstat` on the single entry and map the result to directory, regular file, or link. An entry that `lstat` cannot read is skipped. Symbolic links are accepted by name and never followed, whether they point to a file or a folder. A dangling link is therefore listed, and I rely on it failing to open later and being counted at that point. That caller behaviour still needs a check. A link to a folder is not descended into, which prevents loops. Other entry types, such as sockets and fifos, are dropped. An empty folder argument opens "/" and gets a "/" prefix. Folders that cannot be opened are silently passed over. Hidden entries are now included simply because nothing filters them. The final `std::sort` stays, so the output order no longer depends on `readdir` order.

A test should build a temporary tree and check the sorted result. The tree needs nested folders, a hidden file, mixed-case suffixes such as ".TTF", non-font files, and collection files checked with the flag both on and off. It should also include a link to a font file, which should be listed, and a link to a folder holding fonts, which should not be descended into.